Every register form builds its data-bound edit boxes by hand: create the edit, then set name, bounds, upper-case, data source and field. The category form does this twice, and the family, unit, section and lot forms repeat it with small drifts, such as the category's section-code edit not forcing upper case. I want one shared way to build these edits so every register form behaves the same and new forms stop copying the block.

In TFormCat the constructor builds DBEdit2 (field catsecpcod, at 120,38, width 60) and DBEdit3 (catdes, at 120,100, width 350) by hand. DBEdit3 forces ecUpperCase but DBEdit2 does not. The lot form already has a local editDe helper in an anonymous namespace that does exactly this job. The CRUD base also has a member called EditDoCampo that builds a labelled edit without a data source. So the same logic lives in several places. I'll move it into the shared register routines next to CampoCadastro, as kv::EditDoCampo, taking the parent, the data source, a name, a field, x, y and width, with the height fixed at 22. That one function replaces the block here and in the family, unit, section and lot forms, and editDe goes away.

The existing member name clashes with the new free function, so I'll rename the member to EditRotulado. It keeps its label and delegates to the helper with a null source and an empty name, and callers such as TFormSCat still set the name afterwards. One behaviour change is that the catsecpcod edit, and DBeditDepCod in the section form, now upper-case their input. Those are probably numeric codes, so it should be harmless, but it needs a check. A test should pin down the name, the bounds (including height 22), the upper-case setting, the data source and the data field on the edits the category form builds.